When two topic names differ only in bytes that are not valid UTF-8, for example "bad\xff" and "bad\xfe", both become the same label value once they are made valid. Today each topic still gets its own sample in the per-topic gauges. The scrape page then holds the same series twice, and a page with a duplicate series is refused whole, so every metric is lost, not only the topic gauges. Topics whose names collapse to one label value should show as a single series whose counts are the sum of those topics.

Right now `analyse_domain` builds the four topic families (`vodazada_topic_writers`, `_readers`, `_matched_pairs`, `_unmatched_pairs`) before its loop over `topics_of(monitor)` and fills them inside it. For each topic it takes `valid_utf8(topic->first.c_str())` as the label and calls `add_sample`. The map is keyed by the raw names, so "bad\xff" and "bad\xfe" are two entries. Both come out as "bad\uFFFD" and each adds a sample with the same `{topic}` label. The page then carries one series twice, and a page like that is refused whole, so nothing in it gets through.

The fix is to merge by the cleaned name before any family is built. I'll make `DomainAnalysis` hold a map from the valid label string to a small struct of counts. The loop adds writers, readers, matched and unmatched into that map entry instead of emitting samples. A separate step then turns the map into the four families. I could also have de-duplicated at `add_sample` time by scanning the family's existing metrics, but that is quadratic, it repeats across four families, and it makes it easy to add the counts wrongly. Summing in a map keyed by label keeps the counting in one place and gives stable sorted output. Findings and the `refused` set stay per raw topic, because they don't carry the topic label.

Summing is the right meaning. The writers and readers of the merged names are all live endpoints under what a scraper sees as one topic. Matched and unmatched pairs are computed per raw topic by `analyse_topic`, so adding them never counts a cross-topic pair as a pair, which is correct because DDS doesn't pair endpoints across different raw names. The edge case is a name that is already valid UTF-8 and equal to the replacement form of another, such as a literal "bad\uFFFD" next to "bad\xff". These merge too, which is unavoidable given a single label value.

Whatever reads `topic_families` from `DomainAnalysis` has to change. It probably lives in `MonitorMetrics::Collect`, which still needs a look, and it should call the new family-building step to append the families. In the test file I'm also switching the calls from `norvadds_testing_flush()` to a fixture `flush()` helper. That helper must exist in the fixture, so it needs checking or adding.

The test should inject one participant and two writers on "bad\xff" and "bad\xfe". It should then check that `vodazada_topic_writers{topic="bad\uFFFD"}` is 2, and that the family has exactly one metric. That count is the real guard against a duplicate series, because a value lookup alone could match the first of two entries.